When a file changes on the server partway through a multi-part download, the part downloader never notices. A resumed or split download can stitch bytes of the old file onto bytes of the new one and finish with a corrupt result, and nothing tells the user. Range requests should ask the server to send data only if the file is still the same one. When the reply shows that the file has changed, the part should fail with a clear "file changed on server" reason so the download can start over cleanly. The part should also report the file name the server gives the file.

Today Get() sets Accept, applies the request extras and starts the request, and it sends no If-Range. AcceptResponse checks a 206 only by comparing the Content-Range start with the expected offset. It reads nothing that identifies the file itself, neither the ETag, Last-Modified nor a name. So if the server now holds a different file, a 206 at the right offset passes, and so does a 200 for a part starting at byte zero. The part then writes those bytes and they are later joined to older parts.

The fix starts with the request. When SendValidators is set and Extras exists, I set Client_->IfRange to the stored validator. A strong ETag is preferred, and Last-Modified is the fallback. That choice belongs in the shared IfRangeValidator helper beside ApplyRequestExtras rather than in the part. SendValidators is guarded because the stored validators came from one particular address, and sending them to a mirror would say nothing true about that server's file.

On the reply, I record ReplyETag, ReplyLastModified and ServerFileName before any status handling. The downloader reads these from the first slot to seed the validators before the split. The name comes from Content-Disposition, falling back to the percent-decoded last path segment of client.Location(), which is the address the request ended on after redirects. Then FileChanged(status) decides whether to fail with fmeFileChanged and stop. The rule needs care. A 200 to a conditional request means If-Range did not match, but only if the reply's validators do not show it is the same file. That case also counts only when this part already holds bytes or has neighbours (StartByte + Received != 0 or EndByte > 0). The first part of an unsplit, empty download can simply take the whole body. For a 206, a server that ignored If-Range can only be caught by differing strong ETags. Weak ETags and dates may change on every reply of a generated file, so they must not count there, or such downloads would keep restarting until the cap made them fail.

Elsewhere, the downloader has to react to fmeFileChanged by discarding part files and restarting from zero, with a cap on how many times. The session can show the changed-file message and take the server's name. The part exposes SendValidators and the reply fields publicly for that purpose.

Tests should cover several cases. Range requests should carry an If-Range header only when SendValidators is set, and prefer a strong ETag over a weak one. A 200 with a new ETag on a resumed part should fail with the changed-file error. A 200 whose ETag matches after weak-prefix stripping should not. A fresh unsplit part should accept a 200. A 206 with a different strong ETag should fail, and one with differing weak ETags should pass. The name should prefer Content-Disposition over the decoded redirected path.